On a large monitor the desktop shows the sun blown up from a 1024-pixel still, which looks soft. When NASA's larger image of the same moment has been fetched, a screen that wide should show that image instead, and the lock screen should follow whatever picture the first screen actually shows. Redoing the desktop without meaning to move on (for example, to swap in a sharper copy or to follow a screen change) should keep the same products on screen instead of advancing the rotation. Leftover copies of the larger images must still be cleaned up.

Today `Desktop::apply()` plans picks from `Settings::desktopCounter()`. For each pick it copies `Cache::file(pick.still)` to `pick.fileName` in the desktop folder, then hands the placements to the picture adapter. It points the lock screen at the first placed pick's `fileName`, and always ends by bumping the counter. So every call advances the rotation, and every screen gets the same cached still whatever its size. A 2048- or 4096-wide display ends up with an upscaled 1024 image even when the cache now holds a larger one fetched by the pass.

For the image itself I ask `LargeStills::stillFor` for each pick. I pass it the product's `CacheEntry`, which I look up by id in a small hash built from `usableStills()`, and the width of the screen the pick is for. If it returns nothing, I fall back to `pick.still`. When the larger still is used, the desktop copy needs a different name so it is never mistaken for the plain PNG copy. I take the existing `<id>-<stamp>.png`, drop the `.png`, and append a hyphen plus the last two dot-separated parts of the larger still's name, which are probably its size and extension. That gives `<id>-<stamp>-2048.jpg`. The `QFile::exists` check then copies the larger image once and reuses it afterwards, exactly as for PNGs.

The lock screen has to show the same file the first screen shows, not the PNG name from the pick. I record each placed copy's name next to `placed`. I push to it only when the copy already exists or was just made, so the indices stay aligned when a copy fails and the loop continues. Then I hand `followLockScreen` the name stored for that same index.

Cleanup depends on `ourCopy`, which decides what in the folder this manager owns. Its pattern only accepts `.png` (with an optional `.part`), so a JPEG copy would linger forever. I widen the tail to accept either `.png` or `-` followed by four digits and `.jpg`, still with the optional `.part`. That covers both 2048 and 4096 sizes and nothing a user might put there.

For not advancing, I add a step argument to `apply`. With the stay step, I plan with `counter - 1`, the step currently on screen, because the counter names the next step, and I leave the counter untouched. I only honour stay when the counter is above zero. At zero nothing has been shown yet, so it behaves like a normal advance and the counter still moves on. That keeps the counter from going negative. The header needs the new enum and parameter, and every caller needs a look to decide between advancing and staying. The place that reacts to a pass finishing with new large stills is probably the one that wants stay.

Tests should pin down several things. `ourCopy` accepts `x-2024-01-01T00-00-00Z-2048.jpg` and its `.part`, and still rejects arbitrary JPEGs. A screen 2048 wide with a larger still cached gets the `.jpg` copy and the lock screen follows it. A narrow screen keeps the PNG. Applying with stay twice shows the same picks and leaves `desktopCounter` unchanged, while a normal apply advances it. Stay at counter zero advances like a normal apply.